The main window takes noticeably longer to appear than it should. Most of the time before it shows up goes into preparing things that only matter once it is drawn: the typefaces of its captions, boxes, buttons and notes (each shrunk to fit its box), the banner picture and the hand cursor over it. The window should appear sooner. On its first frame it must look exactly as it does now, with the right fonts and the banner, and no visible change afterwards. The fonts must still shrink wherever text would not fit its box.

Right now the form's constructor does everything at once. `BuildControls` creates each control through a small helper (`CaptionLabel`, `InputBox`, `ResultBox`, `CommandButton`, `NoteLabel`). Each helper sets a `SerifFont` or `SansFont` and immediately runs `FitToBox`, which measures the text and scales the font down if it overflows. `Label1` is handled the same way. `Picture1` also gets its banner decoded from the resource through `QPixmap` and its cursor from `HandCursor()`, which decodes another PNG. All of this happens before the constructor returns, so before the window can be shown at all.

Loading fonts, measuring every control's text and decoding pictures is probably most of what building this window costs. None of it is needed to create the widgets, set their geometry, palettes, accessible names, buddies and tab order, or give `Picture1` focus. It is only needed for painting. So the work sits on the path to the window appearing without any reason to be there.

I keep the structural setup in the constructor and move the visual loading to just before the window is first painted. The banner and all the fonts get applied in a hook that runs ahead of the first paint, so the first frame is already correct and never flashes default fonts. A plain deferred timer would risk one paint with the wrong look, which the task rules out. The hand cursor is different: nobody sees it until the pointer is over the banner. It can wait until after the first paint, so that decode stays off the critical path entirely.

To make that work, the helpers stop taking a font, and the font choices move into one new `SetFonts` member. Keeping them together also puts the whole typographic layout in one place. `SetFonts` preserves the existing sizes: 24 for the title, 14.25 for the first four captions, 8.25 for CFM and BTU, 9.75 for inputs and bold buttons, bold 13.5 for the nozzle result, and 8.25 for the other results and the notes. `FitToBox` still runs after each font is set, and geometry is already fixed by then, so the fitting sees the same boxes as before.

There are edge cases. Any code that inspects fonts or fitted sizes before the window has been shown now sees defaults. A window that is never shown never loads its fonts or banner, which is fine. All the buttons and `Label3` entries must exist before the hook runs; they do, because it runs after construction. Elsewhere, picture loading moves to a shared PNG reader used by the about box mascot and `HandCursor`, and the header declares `SetFonts`. I also want the one-pixel allowance for the text cursor applied only to the multi-line text box's measured width, not to every fit.

The text-fits test currently builds `Form1` and checks its labels straight away. It would now check unfitted default fonts, so it has to show the window and wait for exposure first. The test should pin down that after the first exposure every label, box and button's text fits its box. Ideally it should also confirm the banner pixmap is set by then, so the deferred work is known to have happened before the window was seen.